The portal simulator never ends a session. Once a JSESSIONID exists it lives for the life of the process: there is no idle timeout, no way to end a session after a set number of pages, and no cap on how many are kept, so a flood of cookieless requests grows memory without bound. This makes it impossible to test how the client recovers when the real portal drops its session and sends every working page back to the login page.

Wanted:
- Sessions end after an idle period and, optionally, after a configurable number of page requests.
- A fault can end the session at a chosen step, including at login.
- The number of live sessions is capped, with the least recently used ones dropped first.
- Logging out discards the session.
- The test status reports how many answers the hang fault is holding and how many logins have been accepted.

Today `session()` reads the JSESSIONID cookie. If the cookie is empty or unknown, it makes a new id from two random 64-bit numbers, sets the cookie and stores the session, then updates `base` and returns it. Nothing ever removes an entry. Each caller checks `user.isEmpty()` itself and redirects to the login path, and logout only clears `user` and `draft`. The session has no notion of time or use, so an ended session cannot be modelled at all.

I want one predicate, `ended()`, that decides whether a session is over. It is over when it has been idle longer than `sessionIdleSeconds`, when the expire fault has run `endsAfter` down to zero, or when `sessionRequests` is positive and already reached. Lookup goes into `findSession()`, which returns null for a missing cookie, erases a session it finds ended, and otherwise refreshes `lastUse` and `base`. Only page requests add to `requests` and tick `endsAfter`. Pictures such as the draft preview and the security-code image pass `page = false`, so they neither count nor end anything. `session()` keeps its role of creating a fresh session when lookup fails. A small `loggedIn()` wraps the "no user, go to login" pattern so every working page answers the same way once its session is gone.

For dropping sessions I considered a timer thread, or an LRU list kept beside the map. Both add machinery to a simulator that already runs everything under one mutex. Instead I sweep lazily when a new session is about to be created. The sweep runs at most once a second, unless the map has reached `maxSessions`. At the cap it removes the least recently used tenth in one go: `nth_element` over a copy of the `lastUse` values, then erasing everything at or below the cut. A flood therefore pays for a full scan only rarely.

Several edge cases need care. With fewer than ten sessions the cut index is zero, which is the minimum, so at least one session still goes. Ties at the cut may drop a few more, which is acceptable. `endsAfter` of -1 means no pending expiry, and it is only decremented while positive. Setting it to zero ends the session on its next lookup, so the page that triggered the fault is still answered and the following one goes to login. The request limit is checked before the increment, so a session serves exactly `sessionRequests` pages. A new session counts 1 when created by a page.

Other parts move with this. `Session` gains `lastUse`, `requests` and `endsAfter`, and `Options` gains the three session settings. Logout erases the whole session rather than clearing fields. For the status endpoint I count answers held in `hangIfAsked` by bumping `held` around the wait, and I count accepted logins in `login()`. While here, `siteContent` is now called with the site alone, and `listContent` is told whether the newest-first fault is on. The routes file has to switch to `loggedIn`/`findSession`, and the expire fault must be honoured at the login step and at page steps.

Tests should pin down several behaviours:
- A short idle limit sends the next page to login.
- A request limit of N allows exactly N pages.
- The expire fault at a step lets that page through and redirects the next one.
- Preview and code-image fetches do not consume the limit.
- After logout the old cookie lands on login.
- Exceeding `maxSessions` drops the oldest sessions and keeps recent ones.
- The held and login counts in the status are correct.